In the band sections report, every frequency is written in plain scientific notation, for example "f0 1.068136e+03 Hz". The component and design files write values with engineering suffixes, like "1.068136k". The report should give the centre frequency and the zero frequency the same way the files do, with a "Hz" unit appended, so the numbers read consistently and can be compared at a glance.

Right now sectionReport formats both f0 and fz through numerics::scientific with 6 digits. The format string then adds " Hz" after f0, and the zero string adds its own " Hz". This gives scientific output that doesn't match how the files show values. The file output already goes through ctEE, which returns an optional cell, and cellText, so I want to reuse that path rather than invent a second engineering formatter. I'll write a small local lambda, hz, that tries ctEE(f, 6) and falls back to numerics::scientific(f, 6) when ctEE has no result. That keeps extreme or odd values printable. It appends "Hz" with no space, so "1.068136kHz" reads as one unit.

Because the lambda now carries the unit, the format string has to drop its literal " Hz" after f0, or the unit would appear twice. The "none (band-pass)" case for fz ≤ 0 stays as it is. A test should check that a known section prints f0 as the suffixed value followed by "Hz" exactly once, and that the zero case matches too. It should also cover the fallback for a value ctEE can't represent, if one exists; that still needs a look at what ctEE accepts.